The mpv player carries a whole second path for download-engine addresses ("qvod://..."). It asks the engine for a stream, reads the engine's rate, permille, error and status, opens the next item through it, and closes it on stop. All of that is tangled into the player's state, failure and stop logic. The player should know nothing of the download engine and play only what it is given. Engine addresses should still play, with the same state codes, rates and failures, but that handling should sit outside the mpv player so each side can change and be tested on its own.

Today MpvPlayer holds a non-owned DownloadEngine pointer, set by MpvEngine::create_player through set_download_engine. It branches on is_engine_address in many places. transfer_rate and download_permille return the engine's status figures. start_item calls open_engine_item instead of load. That method bumps engine_request_, asks the engine to open the address in the play role, and on the callback either fails with engine_failure or loads the resolved stream. failure() prefers the engine's error state. play_state() routes through engine_play_state with the raw mpv facts. prepare_next opens the address in the next role. stop() bumps engine_request_ and closes the loaded address on the engine. Each of these branches has to stay consistent with the others, and the player's tests have to stand up an engine to reach them.

The cleaner split is to let something in front of the player resolve engine addresses and hand mpv only plain stream addresses. The wrapper in the engine client, EngineStreamPlayer, does this. It asks the engine for the stream, reports connecting while it waits, overlays the engine's rate and permille, and closes the engine item on stop. Once that exists, every engine branch in MpvPlayer is dead weight. So I drop them all, including the engine_ and engine_request_ members, open_engine_item, set_download_engine and the header includes. transfer_rate then depends only on loaded(), facts_.network and cache_speed_. download_permille keeps its local, failed and cache-complete cases. failure() returns failure_. play_state() returns derive_play_state(facts_). start_item always calls load. prepare_next only records the address and calls queue_next.

One alternative is to leave the hooks in the player and simply pass a null engine. That keeps the dead branches and the coupling. Another is to keep engine_play_state working on MpvPlaybackFacts, but then the wrapper would need mpv internals. Instead engine_play_state moves into the engine client and takes the player's PlayState. It treats preparing, connecting and buffering as waiting, where it used to check the loading phase or loaded-and-buffering. The wrapper's connecting state while the stream address is asked for maps onto that, so the codes the program sees should stay as they were. That equivalence deserves a test.

Edge cases move with the logic. The stale-answer guard, where an engine answer arrives after a stop or a new item, now lives in the wrapper rather than in engine_request_. A plain http address that is also the queued next item still goes through queue_next unchanged. The old prepare_next path opened an engine address in the next role and still queued it, so the wrapper probably has to do that opening now. Handing mpv an unresolved engine address would just fail to load, so the wrapper must always sit in front wherever engine addresses can arrive.

Beyond the player, MpvEngine loses its download_engine constructor parameter and member. Whoever built it with an engine must now wrap the player instead, and those call sites still need a look. The loaded_target_ comment no longer mentions resolution. Tests that dynamic_cast the session's player to MpvPlayer must first unwrap through behind_streams, as the high-density window test now does.

Tests should pin three things. First, that MpvPlayer alone reports plain derive_play_state, its own failure and cache-based rate for any address. Second, that engine_play_state maps preparing, connecting and buffering through the engine's metadata, no-source and other states, maps an engine error to stopped, and passes every other state through. Third, that the wrapper plus player still give the same rate, permille, failure and close-on-stop behaviour as the old in-player path did.